DestroyTree on a frame frees only its immediate children and their controllers. Grandchildren and anything deeper are never visited, so tearing down a nested frame hierarchy leaks memory. It should free the entire subtree, each frame once, and still leave the frame itself to its owner.

Right now DestroyTree walks the child list one level deep. For each child it deletes that child's controller and the child itself, then deletes this frame's own controller and empties the list so the later destructor has nothing left to free. Any grandchild is never reached, and with a deeper hierarchy that is a leak. The sibling method documented just below does the same one-level walk, so it is probably where the behaviour was copied from. I want every descendant, at any depth, deleted exactly once along with its controller. The simplest way is to have each child tear down its own subtree before it is deleted.

The tricky part is double frees. After a child's subtree is torn down, its list must be empty and its controller pointer cleared, so that its destructor, or any other cleanup, does not free anything again. The frame DestroyTree is called on is still not deleted here, because its owner frees it afterwards. A test should build at least three levels, count frame and controller destructions, and check that each happens exactly once. I also need to check whether the destructor itself walks children, and whether the sibling method should get the same fix.